A scripted tiny chat model file currently knows exactly one answer. Some callers make two different requests of one loaded model, for example a title and then a summary, each under its own grammar. Today a test cannot cover that with a single scripted model file. I want to be able to write one scripted model that holds several answers, at most four. After the prompt, the grammar in use should decide which answer comes out, and that answer should then run to its end as before. Answers that share much of their text must still work. An empty list of answers should be rejected.

Today `writeScripted` builds one chain: the prompt end token, one token per piece, then either the end token or, with `repeatLastPiece`, the last piece again. Each successor in the chain gets a code word from `codeWord`, taken in order of first appearance through the `codeWords` map. That word becomes the successor's output row and the embedding of the token before it, so greedy decoding follows the chain. `cutIntoPieces` keeps pieces distinct only within a single answer, using a local `used` set.

To hold several answers, the prompt end token has to lead to the first piece of every answer with equal, highest scores. Then a grammar that admits the beginning of only one answer picks it. After that first step, each answer has to continue as its own chain. This only works if no token is shared between answers, because a shared piece would need two successors and could have only one embedding. So the cut has to avoid pieces already used by earlier answers. I'll move the body of `cutIntoPieces` into a helper, `piecesAvoiding`, that takes the `used` set by reference. `cutIntoPieces` then calls it with a fresh set, and the choice writer passes one set across all answers. The test answers share "Budget", keys and quotes, which is exactly the case this covers.

For the first links, I could reuse ordinary code words and sum them into the prompt end's embedding. But then that sum could overlap ordinary words used later in the chains and raise the wrong tokens. Instead, answer `index` gets a choice word of +1 in the two highest dimensions not taken by an earlier answer. With at most four answers, that is the top eight dimensions. The prompt end's embedding is the sum of these choice words, so each first piece scores 2. Ordinary code words begin in a lower dimension. That holds as long as no more than `maxChoicePieces` (7951) of them are used, which I'll enforce. Each ordinary word then shares at most one entry with the sum and scores at most half as much as a first piece. A single-chain model keeps the ordinary path, so `writeScripted` behaves as it does now.

For structure, I'll pull chain building into `chainOf` and the tensor writing into `writeChains`, both inside the anonymous namespace, so the namespace closes later. `writeScripted` keeps its repeat-last behaviour by replacing the chain's final element with the token before it. That is the same token the old code pushed.

For edge cases, `writeScriptedChoice` throws `std::invalid_argument` when there are no answers or more than four. It runs `checkScript` on each cut answer and throws if the total piece count exceeds `maxChoicePieces`. When every chain ends in the end token, that token reuses one code word through the map, which is fine because its successor is the same each time. The prompt end's embedding row is accumulated rather than set. An answer that cuts into no pieces at all probably needs a look, since its first successor would be the end token itself.

The header needs the new declaration, with a comment saying the choice is undefined without a grammar. The test should write a title and a summary into one file, then generate under the title grammar and under the summary grammar. Each generation should give its exact answer with `ended` true, and an empty answer list should throw.